The wobble layer's per-tile record only says whether a tile holds anything. So a tiny mark in one corner makes every tile within the reach, in whole tiles, redraw and recompose with noise. We want the redraw area to follow how far the drawn content actually reaches, so that less work is wasted.

Right now the renderer keeps `occupied`, one byte per tile of the wobble layer. It is filled by `updateOccupancy`, which ORs every pixel of a tile together. `markNearLayer` then marks the whole tile expanded by the reach. `composeWobble`'s `layerNear` treats any occupied tile within `reachTiles` as near. Both round out to full tiles, so a few pixels at a tile's edge drag in neighbours the wobble can never touch. I'll store a rectangle per tile instead, the box around what the layer holds there, with an empty box meaning nothing.

The scan ORs the alphas of each column and each row of the tile; the extremes give the box. The box is still kept per tile rather than as one global rectangle, so the lookup stays local. `markNearLayer` will mark each non-empty box expanded by the reach. `layerNear` will test whether a box intersects the tile's area expanded by the reach. When the grid changes size, boxes start empty and everything is marked, which replaces the old fill of 1. The header comment for `composeWobble` needs updating too. A test should pin down that a single pixel near one tile edge leaves tiles beyond its reach on the other side untouched, and that the pixels come out the same as before.